Saving a drawing back into its own text only works when the file is UTF-8. ISO-8859-1 drawings should also be saved in place, and they should stay Latin-1. Characters that Latin-1 cannot hold should still come through, as numeric character references.

The merger loads the original with pugixml and locates the items by offsets into the UTF-8 text the reader holds. A Latin-1 file shifts those offsets, so today it cannot be merged correctly. I plan to convert a Latin-1 original to UTF-8 before building the original-text view. Any other encoding gets refused with a clear export error. On the way out, the result goes back to Latin-1. Doing this per byte at the edges keeps the merge logic purely UTF-8. That is simpler than teaching every offset computation about two encodings.

The conversion has to round-trip every byte from 0x80 to 0xFF as two-byte UTF-8. In the other direction, a code point above 0xFF has to become a decimal reference, so that euro signs or emoji the user added don't get lost. The test in this file pins all three cases: é and ÿ each way, plus a three-byte and a four-byte sequence turning into &#8364; and &#128512;. It lives in its own anonymous namespace beside the save tests.